StreamingFir keeps a member vector of raw pointers, one per row. It only carries data inside a single append_channel call: where each row's newly added entries end. It is sized in the constructor and stays in the object for its whole life. Between calls its pointers are stale, and they could dangle whenever a row is regrown later. I want append_channel to work without this cached pointer state, so the class holds no stale pointers. The appended output must stay exactly the same.

At present, append_channel first reserves enough room for the channel's longest row with reserve_row_length. It does this because growing rows moves all of them. Then, for each row, it calls extend_row with that row's entry count and stores the returned pointer plus the count in row_ends_. The tiled copy loop then writes each tile at ends[row] minus the entries still to fill past k0. The constructor resizes row_ends_ to lengths_.size(). The pointers are only meaningful between the extend step and the end of the same call, but they sit in the object for good.

After the reservation, the rows stay where they are for the rest of the call. If extend_row updates lengths_ by the count (it probably does, since lengths_ tracks row length), then a row's new entries end at row_data(index) + lengths_[index]. So I can compute the destination inside the tile loop from live data: the row pointer plus its length, minus (entries - k0). That drops the cache, the constructor's resize, and the header member. The extend step becomes a plain call that ignores the return value. I still need to confirm that extend_row really advances lengths_[index] by exactly the count, and that row_data cannot move once the reservation is done. Otherwise the computed end is wrong. I'll rewrite the comment on the reservation so it states why the end can be recomputed.

Edge cases: rows with zero entries are skipped by the `entries <= k0` check, so their end is never used. The last tile, which may be partial, still lands at the right offset. A test should append blocks of several sizes, including ones shorter than down_ and ones spanning several tiles, across many channels and several calls. It should check the output is bit-identical to a reference decimating FIR, and also cover appends that force rows to grow.